The poor-mesh-at-a-given-size test for a thin strip has to stay meaningful now that smoothing holds back moves that would flatten elements. The current strip case (100 by 1, meshed at size 30) may no longer give the poor mesh it expects. I want a strip case whose poor mesh follows directly from the given size, with the expected place on the strip's side, so the test keeps checking that a user's size is respected and the offending place is named.

The `PoorMeshAtAGivenSize` suite feeds outlines meshed at a size the user gives, and expects the poor mesh to be cleared with a box that names a place. It also expects a size that would mesh, while leaving the given size unused. The strip case is 100 long and 1 thick at size 30, with the place at {50, 0.5} and 50 as the other expected figure. The comment speaks of elements 25 long, which does not follow plainly from a size of 30. Smoothing now refuses a move that leaves an element flatter than `kFlattestSmoothedShape` and flatter than it was. So the nodes along a strip whose length does not divide evenly by the size probably end up elsewhere, and this case no longer pins down a stable result.

I am making the strip 200 long and meshing it at 20, which divides it evenly into elements 20 long across a thickness of 1. The expected place moves to the middle of the side at {100, 0.5}, and the other figure becomes 100. I am renaming the case to match and updating the comment to say the strip's side is named and the fin's corner is. The fin case stays as it is. The test must still show that the given size is kept and that meshing at it passes.